The first time a user opens a template dialog, it starts in the template folder with an empty file name, even though a form name has just been used. Until the user has chosen a template, the template dialog should offer the shared remembered name, with the dialog's own extension. Once a template has been chosen, the dialog should keep proposing that template. A template choice should never leak into the form dialogs.

Right now ShowSharedFileDialog takes a reference from DialogMemory. Template dialogs get TemplateDialogFileName and every other kind gets DialogFileName. It proposes a name from that reference and then writes the chosen path back into it. For templates the memory starts empty, so the first template dialog proposes nothing. The fix is to separate where the dialog starts from where it stores the choice. A template dialog starts from TemplateDialogFileName if that is non-empty and from DialogFileName otherwise. The choice is still stored only in the template memory. I don't want the template dialog to simply share DialogFileName, because then a picked template would become the name proposed by the next form dialog.

The Session comments and the FileKind comment need rewording to match this. The test should pin down that the first LoadTemplate proposes the saved form's base name with ".txt", in the template folder (krenamer.ref becomes krenamer.txt). The existing check that the following form dialog still proposes the form stays as it is.